Several test sources do not match what the project's formatter produces. In the model-commands test, the long ASSERT_EQ calls that run train and eval are wrapped by hand, splitting the command-string concatenation across lines. Any formatting check or editor run of the formatter rewrites them, which adds noise to unrelated changes. These tests should be laid out exactly as the formatter lays them out. What the tests check, and what they print on failure, must not change.

Today the three ASSERT_EQ calls in TrainWritesAModelThatScoreAndEvalUse (two train runs, one with --threads 2 and one with --threads 1, then the eval run with --plot) keep run( on the first line. They break the concatenated command string before its last quoted(...) piece, and push &out, &err and the expected 0 onto later lines. The formatter prefers a different layout. It breaks straight after ASSERT_EQ(, fits the whole command expression on one indented line, puts &out, &err on the next line, and puts 0) on its own line. Because the hand layout differs, a format run rewrites the file every time.

I am running the formatter and keeping its output, rather than adjusting the wrapping by hand or fencing the block off from formatting. Hand edits drift again on the next run, and a fence would let these calls escape the project style. The change is whitespace only. The command strings, the expected exit code and the trailing << err stay the same, so any failure message reads as before. The reformatted lines come close to the column limit, so I check that the formatter accepts them as they are rather than wrapping them again.

Other test files get the same pass. The image-correction test moves its own header, reader/image_correction.h, to the top ahead of gtest, and splits an over-long ASSERT_EQ in the ProcessRawFrame loop. No test logic changes, so no new test is needed. What has to hold is that the existing tests still pass, including the check that one thread writes the same model bytes as two, and that a formatter check on these files reports nothing.